On the product page, an item with exactly one piece left in stock cannot be added to the cart from the "加入购物车" button in the page's head area. The button looks and behaves as if the item were sold out. With one in stock, the button should show the active pink colour and tapping it should send the add-to-cart request. At zero stock it should stay grey and send nothing. This matters because the last unit of a product currently cannot be sold from that button.

The symptom is that with stock 1 the head's "加入购物车" button keeps the light-gray sold-out background and tapping it never reaches member_cart/cart_add. That points to a stock comparison that treats one the same as zero, probably a strict "greater than one" check or an off-by-one against the ordered quantity. It could sit in the code that picks the button colour, in the tap handler, or in both. I still need to find where the head button decides buyability. I'll fix the check to mean "at least one in stock" in one place, so the colour and the tap behaviour can't drift apart, rather than patching each site separately.

The test should cover the boundary from both sides in one loop: stock 1 and stock 0. For each, it reloads goods/goods_detail and clears the request log. It opens screen product 101 and checks the superview background of the "加入购物车" caption: rgb(251, 124, 175) when buyable, lightGray otherwise. It then taps the button and expects the cart_add request count to be 1 or 0, and goes back. Tagging each assertion after the page opens with the stock value makes a failure point to the case that broke.